Loading a scene with a TMainSpriteList whose ViewWidth or ViewHeight is not above 0 (even "-0") fails the whole load with a ReadProperties error. One bad view size should not stop a scene from loading. Such a value should become 1 so a projection can still be made. It should also be reported as a warning that names the key, the way other unusable scene values now are.

Today TMainSpriteList.ReadProperties raises "ViewHeight must be above 0 (-0)" with file, section and key when a view size is zero or negative. That aborts LoadText. The same project is moving other refusable values to a softer rule: mesh and sprite paths that find nothing read as none, and light and material values are brought into range. The sprite list should follow. I will have the reader replace a size that is not above 0 with 1, since 1 makes a valid projection. It will record a warning through TResourceLoader::NoteAdjustedValue, located at the key, so the problem still surfaces without stopping the load. Text that is not a number keeps the current value. The header comment that lists the errors has to change to say this.

The test should load "ViewHeight=-0" under a TDiagnosticsScope and check three things. The list is found and has ViewHeight 1.0f. Exactly one problem is recorded. Its Where.Key is "ViewHeight" and its reason reads "ViewHeight -0 is not above 0, so it makes no projection; 1 is used". -0 is the edge case worth pinning, because a plain less-than-zero check lets it through.